When a file has several hard links, `qex a` stores each of its names as a full copy of the same bytes. This wastes space, and extraction gives back separate files instead of linked ones. The wanted outcome is that later names of an already-stored file are archived as hard links to its first name, so the archive stays smaller and extraction can restore the link.

Today the reader's takeNextJob only knows two kinds of job. One has an open source file whose bytes it streams. The other is a symbolic link: it reads the target at once into linkTarget, sets readingLink and linkOffset, and hands the target out as if it were file contents. The add command will start to recognise further names of a file by device and inode. For those, the entry should carry the archived path of the first name in place of file bytes. The reader needs a way to hand out bytes that it does not read from disk. It gets this through a givenBytes pointer on the entry. Reusing the readingLink path for this is the natural fit, since that machinery already serves an in-memory string as contents. That is better than adding a third mode.

I check givenBytes before the symbolic-link branch. That way a hard-link entry never tries readlink, and any source that was opened or held for it gets closed rather than leaked. The pointer refers to strings that the add run keeps in a deque, so they stay in place while the reader copies them. The add side has to make sure the entry's size matches the path length. It also has to store a too-long first name as a normal copy. A test should add two names of one inode and check that the second entry's contents are the first name's archived path. It should also check that no file handle is left open.